Several test files each define their own identical helper that turns a list of real numbers into complex coefficients, and the characteristic-polynomial tests check trivial cases that other checks already cover. The helper should be defined once and shared across the test suite, and this test should keep only the hand-worked cases that add value.

The characteristic-polynomial test file has a local `reals` that wraps each long double as `Complex{v, 0.0L}`. The root-finding and polynomial tests define the same function, one of them under the `Coefficients` name. Since the shared test builders header already offers `realMatrix`, a `reals` there gives one definition. This file then only needs `using test::reals` next to `using test::realMatrix`. I'm moving the helper into the header rather than into some new utility file, because this file and the root-finding tests already include that header. Its return type is `std::vector<Complex>`, so the header needs `<vector>`. The polynomial test file still has to be checked: it must include the header, and the vector type has to match what `Coefficients` is.

In SmallMatrices, the 1×1 matrix {{2}} and the 3×3 identity are trivial. The comment I'm adding says random integer matrices are checked against exact values further down, and I'm counting on that check to cover these trivial shapes. I keep the hand-worked cases: the rotation {{0,-1},{1,0}} giving x²+1, and the lower-triangular matrix whose coefficients are 1, -11, 36, -36. A short comment will explain why only these remain.